The point store does more work per data file than it should, and that shows up most when many small files are processed in a row. Starting each file costs about the same no matter how few points it holds. Looking up a text's id usually reads memory in more than one place. Every stored line also carries a per-point flag about its line end that callers check, even though the reader always delivers a line ending in a single LF.

Points should keep the same ids and the same output. Starting a file and interning a point should cost less, and callers should be able to get a line without its line end directly.

Today `PointStore` keeps everything inside the object. There is an `int32_t buckets_[kBuckets]` hash table of ids plus one, with `kBuckets` at 16384. A separate `hash_` array holds each id's 32-bit hash, and `one_line_` keeps a flag per slot. A probe reads a bucket, then jumps to `hash_[id]` to skip most text compares, so it usually touches two cache lines. Since `clear()` runs before every data file, it probably has to reset the whole bucket table each time, whatever the file's size. The `one_line_` flag exists so writers can skip searching a text for LFs. But the reader only ever hands over a whole line with a single trailing LF, so the flag is always true in practice and just costs a store and a branch.

My plan is to pack each bucket as a 32-bit check from the text's hash next to the id plus one. A probe then reads one 8-byte entry and seldom compares texts. `intern` will take the full 64-bit hash, which leaves the low `kBucketBits` bits to index the table and other bits for the check. To make `clear()` cheap, I record each id's bucket in `bucket_of_`, a `uint16_t`, which is why I assert `kBuckets <= 65536`. `clear()` then empties only the `distinct_` buckets actually used. For the first zeroing, I allocate the table with calloc behind a `unique_ptr` with a custom `Free`. Memory fresh from the system comes zeroed at no cost. This means the class needs a real constructor and destructor, and copying has to be deleted.

I considered a generation counter per bucket, which would also avoid a full clear. It would widen every bucket and add a compare to each probe, so recording the bucket per id is cheaper. I also considered just making the in-object memset faster, but that still scales with the table rather than with the file.

On `add`, I tighten the contract to what the reader already guarantees: at most `kMaxPointLine` bytes, ending in one LF, with no other LF. With that in place, `one_line` goes away and `body(slot)` returns the text minus its last byte. That is valid because a line is never empty; a bare "\n" gives an empty body. Callers that checked `one_line` need a look. They should move to `body()` with the writer's `put_line`, which writes the body and a line end without searching. The table must stay under a third full, so `kBuckets > 3 * kMaxPoints` still holds.

Tests should check several things:
- Equal texts, NUL bytes included, get the same id.
- Different texts get new ids counting up from 0.
- `distinct()` matches the number of distinct texts.
- After `clear()`, earlier texts are no longer found, and ids restart at 0 across many files in a row.
- A file with `kMaxPoints` distinct points works, followed by a small file.
- `body()` never includes the LF, and written output stays byte for byte the same as before.